The real-program tests take longer than they should and depend on the wall clock. The test that finds the device on another port waits for the program's first per-minute update, so a run that starts in minute 00 of an hour sits idle until minute 01. Separately, the exit-counting, hundredth-exit compaction and second-copy tests each build their own folder and start the program from scratch. I want the same behaviour still checked, with fewer program starts and no dependence on the time of day when a fake clock is available.

Today FindsTheDeviceOnAnotherPortAndRemembersIt starts the program under the real clock and allows up to 90s for COMport to become "2". The comment already admits the cost: in minute 00 of an hour the first per-minute update waits for minute 01. When the fake-time library is available (test::fakeTimeLibrary() is non-empty), I can start the program ten seconds before a minute boundary, 2026-05-07 09:29:50, and the first update then comes almost at once. This assumes RealProgram takes launch options with a fake start time; I still need to check how that path handles it. Without the library the test keeps the real clock, and the 90s allowance still covers the worst case, so the comment should describe both cases. While I am here, reading /proc/<pid>/maps through test::bytesOf replaces the hand-rolled ifstream read.

The other cost is the three separate tests. EveryWayOfEndingCountsTheExit, TheHundredthExitCompactsTheSettings and ASecondCopyInTheSameFolderLeavesTheFirstAlone each set up a ProgramCopy and start the program, and the first one already loops over SIGTERM, SIGINT and SIGHUP. They check things that fit one sequence of runs in one folder, so I will merge them into a single test driven by a table of endings. Each row holds the signal, whether a second copy is launched during that run, and the expected stored "running" value.

The order matters. I seed running at 100, a warnLineLevel of 0.75, a stray ".RX47.dat.Ab12Cd" file and a leftover temp file named kSettingsTempFileName before the first run. The first SIGTERM exit is the hundredth, so the settings are compacted and running reads "1", as the old compaction test expected. The next run launches the second copy and ends with SIGTERM, giving "2", which matches the old second-copy test, where the copy counted nothing. SIGINT and SIGHUP then give "3" and "4". Exact values are stronger than the old before+1 comparison, because the compaction step is pinned inside the sequence. After the loop I check that warnLineLevel is still "0.75" and that no temp file is left behind.

The leftover-file checks run on every start. Both leftovers should be gone after the first start, and nothing should recreate them, so checking on every iteration is harmless and a little stricter. The record folder is still removed before each run, so startedUp sees a fresh start each time. A SCOPED_TRACE with the expected count shows which row failed.

In the second-copy row, the second RealProgram must exit within 20s with code 0. The log must contain "; brought its window forward", and the first copy must still be running. The old code proved that with first.waitForExit(500ms) returning false, which always spent half a second. A direct program.running() check says the same thing without the delay, although it is only a snapshot. Any later crash would still show in the endWith and exit-code checks that follow.

The merged test should pin down that every ending signal exits with code 0 and adds one to the counter, that the hundredth exit compacts while keeping real values, that both kinds of leftover are cleaned at start, and that a second copy leaves the first running and adds nothing to the count.